The crawler can fetch pages only over plain HTTP. An https:// URL in the input list cannot be crawled, and its links are not followed over TLS. We want secure pages fetched over TLS when HTTPS is enabled in settings, directly or through the HTTP proxy tunnel and the SOCKS proxy, with the same records the plain site gives. A secure fetch that the TLS side ends, such as a certificate that fails or a body cut short, must keep nothing and leave no record. When HTTPS is off, such URLs are not fetched. The run also needs to know whether a server answered and whether the answer failed, so it can act on statuses such as Retry-After.

Today TPageFetch::Fetch takes only the settings. It writes the HTTP proxy fields onto m_http when proxyEnabled is 1, and otherwise sets ProxyPort to "80" and clears Proxy. It then copies the SOCKS server, port, user and password. Nothing in that path knows about TLS, so the client has no way to speak https. The robots fetch the run now uses probably needs the same proxy and SOCKS setup, so copying this block into a second place would let the two drift apart. I'll move it into a shared ApplyConnectionSettings in ClientSetup that takes the client, the settings and an optional TTlsContext. Fetch gains a `const TTlsContext* tls` parameter, and null means HTTPS is off and such a URL is not fetched. The exact handling of null belongs to the shared helper and the client, and I still need to check it there.

The run also needs to judge the response itself: whether anything answered, and whether that answer stands or failed. The client holds the status, the reason phrase and the header lines, but knowing which response is the final one across relocations means tracking events. I'll add a TFetchAnswer member. It is reset by Start() at each fetch, given the status line in OnHeaderData at the point the status line is first seen, told BodyBegins in OnDocBegin, and told Relocated in OnLocationChange alongside the existing relocation front-end line. Answered() and Failed() then expose it, and Client() gives read access to m_http so the run can pull Retry-After out of the received header lines.

A page cut at MaxBodyBytes is something the fetch chose to end by calling Abort, not a server failure. So HttpCli1DocData sets m_capped before aborting, Fetch clears it at the start, and Failed() returns false while it is set. Otherwise every oversized page would count as a failed answer and could trigger retries.

For secure failures, the rule is that nothing received survives. After the request, if m_http.HttpsOutcome() is anything other than httpsNone, I release m_body before temp.txt and pageSource are written. Both then come out empty, and no record is produced. This check sits after the m_abandoned return, so an abandoned fetch still leaves temp.txt untouched as documented.

Status text currently goes through m_frontEnd.ShowStatus. The run probably wants to decorate or suppress it, for example with the "Stopping after this page..." text, so the constructor takes a std::function for status and both status calls go through it. That changes the constructor signature, so every place that builds a TPageFetch has to pass one, and the header comments for the constructor and Fetch need updating too.

Tests should run the fixture site over nginx with TLS and the test PKI. They should check that the secure crawl gives the plain crawl's records once URLs are rewritten, with links followed as https and robots.txt fetched over TLS. Tunnels through tinyproxy and microsocks should match a direct crawl. A bad certificate, a body cut short and HTTPS off should each leave no record in out.txt. A capped page should still be recorded and not counted as failed.